All of a request's state lives in one process-wide record. That record includes the destination resolution used to turn tenths of a millimetre into pixels and back. As a result, two requests running on different threads share and overwrite each other's resolution, which corrupts layout conversions. Each thread should carry its own request state so that concurrent requests convert lengths at their own resolution.

Right now this file binds a file-scope static reference, dpiDest, to contexteRequete.dpiDest. It does this once, at static initialisation, against the single global contexteRequete. CvtPixel72EnPosDixiemeMM, CvtPosDixiemeMMEnPixel and CvtPixelEnPosDixiemeMM all divide or multiply by that reference. The request record is moving to per-thread storage, reached through Requete(), which returns the calling thread's block of state. Once that happens, the global contexteRequete no longer exists. A reference captured at startup would point at one thread's block, or at nothing. So the static alias has to go, and each conversion has to read Requete().dpiDest at the point of use.

I could cache a reference per call inside each function. But Requete() is inline and cheap, and the zoom, neck-table and pen code are being changed to call it directly, so I'll follow that pattern for consistency. The never-zero guarantee still comes from SetDpiDest, which maps 0 to 1, so the divisions stay safe on any thread that sets its resolution. I should still check what value a fresh record starts with. Every other file that aliased contexteRequete members (pref, ioCustom, GlobalTabNeck, LastDY) needs the same treatment. A test should set different resolutions on two threads and check that each thread's tenth-mm conversions use its own value.